Checking one shared-pole combination today means computing the checks for every combination in the project and picking out the one needed. The JSON report and the pole-overload warnings each do this, so larger projects pay a quadratic cost. I want a single combination to be checkable on its own, with the same result as before.

TDesignChecks::Combinations loops over project.Combinations. For each one it looks up both sequences through project.FindByNumber, reads the pole's AllowableMoment (zero for ring poles), and skips any combination that has no result for the case or where neither pole gives an allowable moment. The JSON report calls this inside its per-combination, per-result loop and then filters by pointer. AddCheckWarnings also filters the whole list down to one sequence. Both end up rebuilding the full list just to get one entry or the entries of one sequence. So I will expose a per-combination check that returns an optional, since none is the honest answer when the result or the allowable moments are missing.

I will take a prebuilt TSequenceIndex rather than the project, so that callers looping over combinations build the sequence lookup once. The existing vector function stays and now delegates, which keeps its semantics. The min-of-two and one-sided allowable rules must not change. A test should confirm that the single check matches the list entry, including a ring pole on one side, and that it returns none when there is no result for the case.